Our PDFlib-compatible writer has no way to turn a page or to change the coordinate system while drawing. Callers that turn scanned pages upright need the page stored as scanned but shown rotated, with its invisible OCR text placed on the upright view so search and copy line up with what the reader sees. Today the page end takes no options, and there is no save, restore or matrix call. The writer should accept quarter-turn page rotation plus nested graphics-state save/restore and a coordinate matrix, and refuse what it cannot honour.

Right now the page end goes through NoOptions, so any optlist such as "rotate=90" is an error, and Document::EndPage writes a page dictionary with MediaBox, Resources and Contents but no /Rotate. There is no way to bracket a transform around text either. A caller that has worked out an upright turn for a page can neither mark the page as turned nor place its recognised words in the upright frame. Those words have to be laid through a matrix that maps the upright view onto the stored page.

I'll keep the PDFlib shape callers already know. PDF_end_page_ext takes "rotate=" and only 0, 90, 180 or 270 are allowed. PDF_save, PDF_restore and PDF_concat are added to the header. I could have had the caller rotate the stored content and swap the MediaBox, but that rewrites the image. /Rotate plus a cm around the text leaves the scanned image alone. The Document emits "q", "Q" and "cm" into the content stream. Each of them ends any open text object first, because a q inside BT is not valid.

One subtle point is the state the writer caches. It skips Tf, Tr, Tz and fill operators when the written value already matches. After a Q the PDF state goes back, so the cache has to go back too. SaveState therefore pushes font, size, rendering, scaling and fill onto saved_, and RestoreState pops them. BeginPage clears the stack. A save left open at page end gets its closing Q written before the stream is finished, so qpdf stays happy. Concat rejects values that are not finite or not writable, and also a singular matrix (ad − bc == 0), because text laid through it could never be found. A restore with no matching save is refused with its own message.

The first test builds a 400 × 600 page for each of 90, 180 and 270. For each one I work out the matrix from the upright view to the stored page: (0,1,−1,0,w,0) for 90, (−1,0,0,−1,w,h) for 180, and (0,−1,1,0,0,h) for 270. The shown height is w for the quarter turns and h for 180. Then I stretch "Upright" from x 50 to 250 with its baseline 100 below the shown top. pdftotext -bbox reports in the rotated view, so the test expects a single word with xMin near 50 and xMax near 250. The box should be more than three times wider than it is high, with yMax above 90 and yMin below 100. pdfinfo should report the page rotation, and qpdf --check should pass.

The second test covers the refusals. A 45° rotate, a restore with no save, a singular matrix and a 1e300 offset must each leave a first failure and write no file. It also checks that an unclosed save with a translate still produces a clean file. The save/restore cases point at something to check: after a failure the closing calls still run, and only PDF_end_page_ext returns early in that case. PDF_save and friends rely on OpenDocument and Guard failing cleanly instead, which I should confirm.

Other pieces sit alongside this: an orientation model check in OCR, and a "更多设置…" dialog for turning, PDF/A and colour MRC. This writer work is the part that lets a turned page keep its text usable.